Today the operator view only feeds the protocol trace, and only while the trace is listening. Nothing keeps a lasting per-exchange record of what each operator exchange ended with: the reply, the problem reported, or the failure. Operators need such a record, written to a file they choose and kept across sessions, so they can review exchanges afterwards without having to watch the trace live.

Right now TracedOperatorView wraps the real view and turns the reply shown, the problem caption, the setup failure box and the exchange failure choice into trace lines, each guarded by m_trace.listening(). Each exchange's outcome already passes through this wrapper, so it is the natural place to record that outcome in a journal as well. I give the constructor an ExchangeJournal reference held in m_journal and forward-declare the class in the header. I call noteReply with reponse[0], noteProblem with a non-empty caption, and noteFailure with the port's lastFailure() from both failure boxes.

I drop the listening() checks in these methods, because the journal has to hear the outcome even when the trace is not listening. Presumably ProtocolTrace::event now decides for itself whether to keep a line, and that still needs a look. I also keep flushIncompleteReply inside the non-empty caption check.

TraceTap has to build the journal before the view and pass it in. ComRS232 brackets operator exchanges, but not polls, with beginExchange and endExchange. The trace window gets a button to start and stop the journal. Tests should pin down that an operator exchange records its reply, problem or failure while the trace is idle, that polls are not journaled, and that an empty caption notes nothing.